Moving files with undo recording has two gaps. The undo entry is written only once every file has been moved. If the process is cut short partway, the files already moved leave no trace in the journal and cannot be undone. If the entry cannot be written at the end, the failure is quietly swallowed: the report shows the moves as done and simply has no undo id. The wanted behaviour is that each move is journaled before it happens. If the journal cannot be opened at all, nothing moves. A failure to complete the entry appears in the report as a failed line and is never silently dropped.

Right now MoveSelection builds a local vector of UndoStep as it goes. After a file is copied with synced durability and the original is removed, it pushes {path, target, "move"}. Only after the loop, when steps is non-empty and a recorder exists, does it call RecordUndo("move", steps). If that returns an error, report.extra stays empty and nothing else happens. The existing test even pins this down: AFailedRecordingLeavesExtraEmpty asserts exactly that quiet outcome. Two problems follow. A crash mid-loop leaves moved files with no journal entry, and a disk-full at the end is invisible to the user.

The fix is to journal incrementally. The recorder interface gains BeginUndo(tool), which returns an UndoSession with begin(step, size), done(number) and finish(). Before the loop, MoveSelection starts a session. If that fails, it returns the error "cannot record undo, nothing was moved: ..." without touching any file, since moving without a way back is worse than refusing. For each path, after the target is resolved, it begins the step with the source's lstat size, or -1 when lstat fails. A failed begin becomes a failed line for that path, and the file is skipped. After a successful move it marks the step done. At the end finish() either gives the id for report.extra or its error goes into report.addFailed, keyed on the target folder. I keep RecordUndo for other callers that record steps already taken. Moving it all into RecordUndo with a retry wouldn't help a crash, because nothing would be on disk until the end.

There are some edge cases. A path whose target can't be computed never begins a step. A step that begins but whose copy or removal fails is never marked done, so it stays in the journal as begun, not taken. Per the interface, finish on a session where no step was taken gives an empty text, and then no entry is kept. The journal implementation has to persist open entries, flag unconfirmed steps and mark interrupted entries. That work sits in the journal code and its tests, such as ConvertEncoding, which now checks that the entry is not open.

The test fake in this file has to follow the new interface. FakeRecorder's RecordUndo now fails loudly, so any move code still calling it shows up. BeginUndo can fail via failStart. Its Session records begun steps and copies them into steps on done, and finish can fail via failFinish, otherwise returning "move-42". Existing assertions on recorder.steps keep working, because steps now means steps taken.

I rename the failure test to AFailedRecordingIsReportedNeverDropped, and it should pin down both paths. With failStart, the call returns an error with the exact message and a.txt is untouched. With failFinish, the report still has one done item and empty extra, and exactly one failed line whose error is "cannot complete the undo record: disk full". The tail that moves the file back without a recorder stays.